The sample list window gives no way to get from a physical specimen's label back to its record. It also cannot hand a set of samples to the label printer. Users with a hand scanner want to scan a label and have that sample open in the editor straight away. An unknown code should produce a notice and leave the text in place, so the next scan simply replaces it. They also want to pick several rows in the list and open label printing for them. The list should show each sample's IGSN or inventory number as well. The main window's shortcut should be able to open the list with the cursor already waiting in the find box.

Right now Tsamplet2 shows a grid of six columns: id, name, type, short description, creation date and one more. The button row has Add, Export, Diagrams and Refresh. On each non-spontaneous show it enables Export and Diagrams depending on whether their windows are registered. It then builds the panel, reapplies the widths and always gives focus to the grid. Nothing in the dialog accepts a typed code, the grid is not explicitly put into multi-row selection, and samples now have an ext_ident value that the editor can save, but the list does not display it.

A scanner behaves like a keyboard: it types the code and then presses Enter. So what I need is a plain QLineEdit above the grid, with returnPressed calling findCode. Putting this through the existing search panel would be slower and would filter the list, when the scan should open exactly one sample. findCode uses scanCandidates to normalise the scanned text into one or more candidate strings, because a label can carry a bare IGSN, an "IGSN:" prefix, a DOI form or an inventory number. For each candidate I run scanLookupSql and take sample_id and sample_name from the first row that comes back. Both helpers belong in their own header, probably shared with the label code, so the code formats live in one place. If nothing matches, I show unknownCodeMessage, put focus back in the box and select its text. The operator's next scan then overwrites the text without anyone clearing it first. On a hit I clear the box, fetch Tsamplem2 through core::Forms, set its id and caption, show it modally and bring focus back to the find box for the next scan. Database errors in either phase go to showError. A form lookup that fails returns false.

For printing, a "Labels..." button is enabled on show the same way as Diagrams, based on labelWindow(). It passes two id lists: the selected rows and the whole list from sampleIdList. selectedIdList begins with "0" so the SQL IN list is never empty. It sorts the selected row numbers so the ids come out in grid order rather than in click order, skips any row beyond rowCount, and returns only "0" if the sample_id column is missing. For this to matter the grid's selection mode has to become ExtendedSelection. The editor passes "0," plus its own id in the same way, so the two callers agree on the format.

The new ext_ident column brings the column count to seven. That means setWidths and its declaration switch to std::array<int, 7>, and any saved-width or default-width code that builds six entries probably needs a look. The list SQL also has to select ext_ident, or the column will come up empty. That still needs checking in samplet2_sql.

For the shortcut, I add a focusFind_ flag that is set by focusFindOnShow. showEvent consumes it once: it focuses and select-alls the find box, and otherwise falls back to focusing the grid as before. A one-shot flag means ordinary reopenings keep today's behaviour. The header gains find_, focusFind_, findBox(), labels() and selectedIdList().

Tests should pin down several things. selectedIdList must return "0" with no selection and ids in row order when the selection is made out of order. findCode must return false on empty input and must keep and select the text when the code is unknown. A known code must clear the box and open the editor on the right id. The focus flag must apply to a single show only. The Labels button must follow labelWindow() availability.